While a recording or a selection plays, every timer tick scrolls the view and rebuilds the whole waveform picture. Ticks come more often than the screen refreshes, so many of those rebuilds are thrown away before anyone sees them. That wastes work during playback. The waveform should only be rebuilt when a frame will actually be shown. When selection playback ends, the final picture must still match the final scroll position.

Today both FollowFilePlayback and FollowSelectionPlayback call ScrollTo on every tick. ScrollTo sets the view's scroll position, syncs source, and calls RefreshWaveform(true), which fetches peaks and hands a new column array to the view. The view paces its redraws through framePacer_. A redraw requested too soon after the last frame waits for the next screen refresh, so a picture built between two frames is replaced before it is ever shown. I want to ask the view whether a frame is due, through a new IsFrameDue on IView. View answers true when it has no pacer. During playback I will still move the scroll position every tick but rebuild the waveform only when a frame is due. ScrollTo stays unchanged for user scrolling and other callers, because there every change should show at once.

Skipping a rebuild leaves the picture stale, so I record that state in a member flag. RefreshWaveform clears the flag whenever it runs. The risky case is selection playback ending right after a skipped tick: EnterComparingInputData might not redraw, and the last position would never be painted. So on that path I refresh if the flag is set. The LISTENING_SAMPLE_STATE branch goes to EnterRecordingInputData, which probably redraws anyway, but that still needs a look. FakeView gets a settable frameDue. Tests should check that no draw happens while frameDue is false, that a draw happens when it is true, and that finishing selection playback after a skipped tick draws once.